When an outline point is placed onto the 0–511 grid, the code clamps the coordinates and separately decides whether the point was on the grid. The two checks state the same bounds twice and could drift apart. The on-grid flag should always follow from the clamping itself.

In TextSession::convert, the place lambda rounds a scaled outline point to px and py, with y flipped via 511 - q.y. It then computes inside from four explicit comparisons against 0 and 511, and returns the clamped coordinates together with 1 when inside and 2 otherwise. A blanked move also uses 2, so 2 probably means the point is drawn blanked. The bounds appear once in the comparisons and again in the two std::clamp calls. If someone changes one and not the other, a point could be clamped yet still reported as inside, or the reverse.

I am computing cx and cy with std::clamp first and treating the point as inside exactly when neither coordinate moved. For integers, clamp(v, 0, 511) == v holds exactly when 0 <= v <= 511, so behaviour is unchanged and the limits live in one place. I chose this over pulling the limits into a named constant because the flag now cannot disagree with the clamp at all. A test should cover 0 and 511 on each axis, which give 1, and -1 and 512, which give 2 and clamp to the edge. It should also cover a point off-grid on only one axis.